The interface a City calls out through (redraws, messages, driver errors) is named as though it were always the City's window. Today it can also be a headless City's lines, the monitor's shadow or a test recorder. The misleading name invites code to assume a window. A global City-window pointer also sits in the core seams, even though the core never uses it. The naming should say "whatever watches the City", and that global should live with the window program.

Right now BasicCity takes a `CityWindow*` in its constructor and passes it to `mayor.SetWindow`. Its own `SetWindow` and `Window()` forward to and read `mayor.window`, and the Mayor copies the same pointer into `groups.window`. The name "window" is the problem. ShadowCity, RecordingWindow, RealCity and CountingCity all implement this interface without being windows. The seams header also declares `extern CityWindow* City`, which its own comment says the core and PostMaster do not use. I am renaming the interface to `CityObserver` and renaming the members and setters throughout: `SetObserver`, `Observer()`, `mayor.observer`, `groups.observer`, and the `RedrawCity`/`ShowCityMessage` parameters. Behaviour stays exactly the same. A null observer still drops calls, and the Mayor still sets itself and its groups together.

I am moving the global to the TCity header as `extern TCity* City`, typed to the real window. Where that pointer gets defined still needs a look. The BasicCity constructor keeps its default of null. Every implementer and caller has to be updated: the test fixtures, the bench program, and the consistency check that compares `m.observer` and `m.groups.observer` against the recorder. A test should confirm that setting the observer reaches both the Mayor and its groups, and that null still drops redraws and messages.